Tests across the suite switch between the Tarqa and Morda product lines by writing the shared global flag directly. Each one includes the shared-state header only for that, and each one depends on how the line is stored today. If line selection ever needs more than flipping one boolean, every test has to be found and edited. The tests should choose the line through one small test-support entry point instead. Then the way the line is stored can change in one place, and the tests keep the same behaviour. Setup and teardown must still leave the Tarqa line selected.

Right now the factory file tests set g_isMordaLine themselves. SetUp and TearDown set it to false. The empty-bank test loops over both lines, then sets it to the opposite of the zip flag to read the bank back. The factory-bank, backup and demo-bank tests set it to true before they touch the Morda folders. The same pattern runs through the rest of the suite: the user-folder tests, the search bar tests, the rename-window fixtures, the firmware dialog fixture, the wait-window runner, the dispatcher and response fixtures, ConnectedUnit, the bench run, and the received-bytes helper. Every one of them includes banks/state/SharedState.h mainly to get at that one global.

The real problem is coupling, not a bug. Tests that assign the global directly assume that the line is a plain bool and nothing more. If switching lines later has to do other work, such as refreshing derived state, or if the global is made private, every one of these tests breaks or quietly goes stale. I want one test-support header with one function that takes a bool and selects the line. Every call site then states what it means ("select this line") rather than how the line is stored.

I am not going for a scoped RAII guard at each site. The tests already reset the line explicitly in TearDown and destructors. Some of them also change the line several times inside one test, as in the empty-bank loop and the later read-back. A plain call keeps that flow exactly as it is. Making each change of line one-for-one keeps the risk low: every expression passed in stays the same, including !c.zip, model >= 5 and overSerial. The comment in the demo-bank test about the line not mattering stays where it is.

Once I drop the SharedState.h include, I have to check that each file still gets the other names it uses. This file uses g_mordaFolders, getFolderPath and FolderKeys, and ConnectedUnit still writes g_connectedDeviceType. Those probably come from other headers or from the new one, but each needs a look so nothing compiles only by accident. The received-bytes helper includes the header as "tests/support/LineScope.h" rather than "support/LineScope.h", probably because of where that header sits, so that path needs checking against the include directories.

For tests, I am not changing any behaviour. The user-folder test already pins the key property: after selecting Morda, getLineFolders returns g_mordaFolders, and after selecting Tarqa it returns g_tarqaFolders. That is a direct check that the new helper really drives the line. The rest of the suite should pass unchanged. That includes the either-line empty-bank format test and the factory and backup tests that read from the Morda folders, which together show the helper flips the line at the right moments.